This playback-device test file no longer matches the project's formatting rules. Many QTest data rows, `QCOMPARE` calls around the replay and live data callbacks, and `QStringList` comparisons run past the column limit. One trailing comment is also misaligned with the comment above it. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatting the rest of the codebase is moving to. Test behaviour, row names and expected values must not change.

The file is a Qt test suite for the playback device. Its data functions, such as `controlCodes_data` and `nearEnd_data`, build rows with long `QTest::newRow(...) << ... << "..."` chains on a single line. Its test bodies call `ZentrikImpl::ReplayData_CB`, `ZentrikImpl::RealData_CB` and `impl->onPlatformMessage` inside `QCOMPARE` with several arguments packed onto one line and the rest wrapped by hand. These lines exceed the narrower width the project now uses. The other sources being reformatted alongside this one follow the same pattern: long calls are split with one argument per line or broken after the opening parenthesis, and `template <typename` becomes `template<typename`. This file needs to match them, or the formatter will keep rewriting it.

The fix is purely mechanical, so I want the exact output the formatter gives. A hand-picked layout would just get rewritten on the next run. For calls that are too long, that output aligns each argument under the first one. This covers the `ReplayData_CB` and `RealData_CB` comparisons and the two-argument `QCOMPARE` of `fake::calls().mid(1, 3)` against the `openStream`/`play` string list. For data rows, the expected-call string moves to a continuation line with its `<<` aligned under the first `<<`. When even the row name makes the line too long, as with the two "channel ... 74 s" rows in `nearEnd_data`, the whole `<<` chain drops to the next line with a continuation indent. The short `onPlatformMessage` comparison that expects `-1` gets broken after the opening parenthesis instead, because that layout fits best.

I considered raising the column limit instead, or leaving test files out of formatting. Either would keep this file quiet. But the sibling files are already being reflowed to the narrower width, and a test directory with its own style is exactly the inconsistency this work is meant to remove. I also considered shortening lines by introducing local variables for the header pointers. That would change code rather than layout, and it doesn't belong in a formatting pass.

The edge cases are all about not changing meaning. Row names passed to `QTest::newRow` must stay byte-for-byte identical. That includes "seek sends the time text" and "other numbers unchanged", because they identify tests in output and in any selective runs. String literals such as `"controlReplay(21,0,6,0,20240305101500)"` must not be split or joined. Arithmetic inside the data, like `120000.0 - 73999.0 + 0.0`, must stay as written, including the redundant `+ 0.0`. The trailing comment `// its log-in` in `followsTheDeviceRegistry` only shifts so that it lines up with the `// listed, not in use yet` comment on the line above. That is whitespace, nothing more.

Nothing outside this file has to change for it to build. The functions it calls keep their signatures; the related implementation file only reflows its code and reorders its includes. The include reordering in that file is sorting within a block, and I should probably still confirm that it leaves no header depending on something it used to get from an earlier include.

For verification there is no new behaviour to pin down. The suite should compile and every existing row should pass exactly as before, with the same row names reported. The stronger check is to run the formatter over the file again and confirm it produces no further changes. That shows the layout is settled and future edits to these tests won't pull in unrelated reflows.